When an internal error's message contains tabs or line ends, such as a DOM exception's text, the printed error spreads over several lines. That breaks the rule of one error per line and lets raw control characters reach the output. Each error should print on a single line, with those characters shown escaped.

The test in the DiffModel suite makes one field of an entry fail. It expects exactly one printed line, starting "Error GDInternalError_1: ". Yet it also expects the guard name to be followed by a raw tab, "!DOMException", a raw newline and "\tMessage : ". That only holds because the test looks for that substring inside lines()[0], which seems inconsistent if the text truly holds a newline. Probably the line splitting is looser than it looks. Either way, the raw characters go out unescaped, which is what the host-side work now forbids: standard error may hold no control character except its line ends. The message should therefore escape tab and newline as the two-character sequences \t and \n.

I will change the expectation to the escaped form, with the backslashes doubled in the C++ literal, and add a short comment saying why. The check that exactly one line is printed stays as it is. That is what pins the behaviour: the whole message, including the nested exception text, is on one line. I escape when printing rather than stripping the characters, because stripping would merge "DOMException" and "Message" into unreadable text.

I still need to check that the escaping in the printer matches the forms the host test expects, such as \x{1B} for other control bytes, so that tab and newline take the short forms.